An infinite tolerance gets past the argument check. The test only asks that eps be greater than the minimum, and +Inf passes that, so the solver starts and may never end or may print nonsense. A non-finite eps should be refused with the tolerance error code.

Today check_arguments sets DAE_IER_TOLERANCE only when !(p.eps > kMinTolerance) holds. Because of the negated comparison, NaN is already refused, but +Inf compares greater than the minimum and is let through. The span check a few lines above already adds std::isfinite tests for t0 and tend, so I follow the same pattern and add !std::isfinite(p.eps) to the tolerance condition. That keeps the same error code and needs no new one. The comment on DAE_IER_TOLERANCE in the header is the documentation of that code, so it should also say "or not finite".

For the test, I add an "eps = +Inf" case to HowARunEnds that expects ier 4. A run like that probably would not end, so the harness needs a guard. When there are too many outputs, record_output should make later model calls fail. That way a regression fails as a test instead of hanging. I also tighten the output checks: every output stays finite, no step goes past tend, and a final y can be compared when one is given.